The host-side tests for the GPIB, COM, TCP/IP and exported entry points check every status with a bare integer: 0, 3, 2, -3, -9, -12, -16, -17 and so on. A reader has to know the numeric table by heart to tell what a test expects, and a failure message says only that one number differs from another. These tests should express each expected result by its meaning, using the status names the library's public interface gives callers. That way the tests read as a specification, and they stay correct for as long as those named codes keep their values.

Right now the GPIB fixture asserts `Init` returns 0. The sharing test expects `Close` to return 0 for the first close of a shared KX handle and 3 once a handle is actually released. The failure test expects -16 for the malformed " Dev 5" address and -12 once `iecCInit` is configured to fail. Nothing here is wrong behaviourally. The problem is that -12 sitting next to an injected init failure tells nobody why, and a 3 from `Close` looks like an error unless you know it means "released".

The public header probably already names these codes, since callers of the exported functions need them: XVR_OK, XVR_CLOSE_RELEASED, XVR_ERR_BAD_ADDRESS, XVR_ERR_VALUE_TOO_LONG. I still need to check that each name I use maps to the value the test uses today. The point is readability, not moving expectations. One option is a local enum or constexpr in the test helper, but that would duplicate the table, and the tests would stop proving that the library's own constants mean what they say. Using the header's names ties the tests to the contract callers actually compile against. I also have to confirm the header is reachable from the test through its existing includes.

There are a few oddities to keep. -12 is the same code the exports test gets for a zero-size value buffer, so XVR_ERR_VALUE_TOO_LONG really is what a failing `iecCInit` surfaces here. That looks strange, but it is current behaviour and I am not changing it in a rename. Positive codes are not errors. The COM test's `Read` expecting 2 becomes XVR_READ_DELIMITER, and the IP test's `read(2, ...)` calls likely want the same name. I'll also leave the `Host().ErrorText()` streaming on the `Open` assertions alone.

The same treatment has to reach the exports, COM and IP host tests, so the whole suite reads consistently. That covers the version checks on `Init` (too old and too new), bad handle, unknown driver, driver index and retired functions. Every literal comparison against a status return needs to go. The test values themselves stay the same: identical assertions, only spelled by name. With that, a future renumbering in the header would still pass, while a semantic mix-up in the library would not.